When copy printing is on and an escape sequence from the host arrives split across two output blocks, the first piece goes to the printer straight away, before the rest of the sequence has arrived. The printer then gets a broken fragment, and probably a second copy when the sequence completes. In copy mode a split sequence should reach the printer once, whole, after it is complete. Pass-through printing should keep its current behaviour of sending pieces as they arrive. While in this area, the emulator's leftover page-switch and label-conversion state should be tidied away.

In CheckOutput, each escape is handed to ProcessEscape. Whenever the result is anything but TE_ESC_DONE and printing is not TE_PRINTING_OFF, the bytes from the escape's start up to the current position go to SendDataToPrinter. That includes TE_ESC_INCOMPLETE, the case where the block ended mid-sequence. For TE_PRINTING_PASSTHROUGH that is intended, and the code then continues, because an incomplete sequence is not kept there. In TE_PRINTING_COPY the sequence is held until it is whole, so printing the fragment early is wrong: the printer sees a cut sequence, and it probably sees the bytes again once the full sequence is processed.

I add a condition: when the result is TE_ESC_INCOMPLETE and the mode is copy, skip sending. Every other non-done result in copy mode still prints as it does now, and pass-through is unchanged. I prefer this to restructuring the printing branch because it touches only the one case that is wrong. I also make result const, since it is never reassigned. A test should split a printable escape across two blocks in copy mode and check that the printer receives the whole sequence exactly once. It should then do the same in pass-through mode and check that the fragment still goes out immediately.

While I'm here, I remove two members. m_bPageSwitched is cleared before every escape and set in SwitchPage, in ResetTerminal, and in the page-reset and page-count actions of DecodeAction, but nothing seems to read it, so all those writes go too. m_bLabelConversion is only ever zeroed, and its sole use is in CodePageConvert's capturing test, which then reduces to m_nCapture != CaptureNone. Both also leave the class declaration. I still need to grep for any other reader before deleting them.